When a save is cut off by a crash or power loss before the new content gets the file's name, the new content is left beside the file under a temporary name. Nothing in the program can find these files again. They stay in the folder unnoticed, and the user cannot get back work that may be more recent than the file on disk. The program should be able to list, for a given file, the temporary files that its interrupted saves left next to it, in a stable order, so the user can be offered them.

AtomicFile writes the new content beside the target under a name from nameTemporary. That name is the file's name, shortened by fittingName so the whole thing stays within the limit, then temporaryInfix(), then six random characters, then ".tmp". If the process dies before the rename, that file is orphaned. The class can make such names but cannot recognise them afterwards. I want a static leftoversOf(path) that does.

To find them I rebuild the prefix the same way nameTemporary does. I pass fittingName a placeholder of six X's plus ".tmp" and chop off the placeholder, so a long name is cut exactly as it was when the temporary was made. I resolve the path canonically first, because the temporary sat beside the real file and not beside a symlink to it. I read the folder with DirScan::list and match on raw bytes rather than decoded QStrings, so names that are not valid in the locale still compare correctly. A match has the exact total length, the prefix, the ".tmp" ending, and six alphanumeric characters in the random slot. That keeps me from picking up unrelated files that only share a prefix. I check each candidate with lstat and keep only regular files, so a symlink or directory with a matching name is left out. The results are sorted by name. If listing the folder fails, the result is just empty.

Tests should cover a long file name whose temporary was shortened, a symlinked path, a look-alike name with a non-alphanumeric character in the random slot, and a directory with a matching name.